The trash collector reads its environment from a process-wide global. Its options, such as configuration, folder list, dry-run and observers, are changed through setters after it is built. This makes it hard to build a collector that is isolated in tests and easy to mutate partway through a run. A collector should receive its world and options when it is built and keep them fixed.

Today TrashCollector calls process() for the clock, the run log, systemMode, the home directory and the trash path. Its configuration and folders come in through setConfiguration and setFolders. The check code does the same: destinationHolders, refreshReadMe and EntryLines each reach for process() themselves. In the tests, one shared default-constructed collector is mutated in place. The system-mode test, for example, calls setConfiguration on the fixture's collector. So the fixture holds whatever state the last setter left behind.

I'm moving to construction-time injection: a world reference (the tests pass context_) plus a RunOptions value. The per-folder work moves into a FolderCheck that gets the world, the options and the passed-over names explicitly, and the run log is passed down to refreshReadMe and EntryLines. Observers are filtered for null once, in the constructor. In the tests, the fixture builds its collector with default options. A test that needs a configuration or failing folders builds its own collector from a filled-in RunOptions, and check gains an overload that takes which collector to use. The tests should still see the same log lines, including the system-mode refusal of a link to the accounts folder and the quiet read-me failures.